Pressing an item inside an element (a tab, a list row, a caption button, a menu title, the combo box's drop button, a position-picker edge) should behave as each kind defines it. Today the shared item-press path has to know every kind, so new kinds need edits there.

`KindDescriptor` already lets a kind describe how it treats its items through per-kind fields such as `PointerLeft` and `HoldsPressedItem`. Two things are missing. Nothing says whether a kind's items are menu-like, meaning they light with a frame and a press opens or closes a drop-down, or whether a kind is itself a popup list that drops down and closes with its chain. And nothing says what opening or choosing an item does. So I add the two booleans `MenuLikeItems` and `DropsDown`, plus two hooks, `OpenItems` and `ChooseItem`. Both hooks get the owner, the event code, the id and the item index, and both default to nullptr so a kind without them does nothing. I keep opening apart from choosing because `ChooseItem` is meant only for enabled items. Opening is a different act: dropping a list, walking into a submenu, or pressing a picker edge.

Each kind fills in its own part. The combo box sets `MenuLikeItems` and opens its list, and it checks `combo.Alive` after resizing because the owner can disappear mid-hook. The picker forwards presses on items 1 to 10. Panels select tabs. List views select rows. Icon lists toggle the check column and report to their combo box when they serve as its list. Windows act on caption buttons, and a double click on the caption maximizes only through an enabled maximize button. The shared dispatcher still needs a look so it calls these hooks in place of its kind checks. Tests should pin each of these behaviours, including picker indices outside 1 to 10 being ignored.